The --help text of wdl2lua puts the build machine's core count into the -j/--jobs line. It reads "the number of cores, N here". The manual page is generated from this text, so a packaged manual differs depending on where it was built, and the builds are not reproducible. The help should describe the default in general terms, with no number taken from the machine.

Today HelpText takes defaultJobs and puts std::to_string(defaultJobs) + " here)." into the -j, --jobs description. ParseCommandLine passes its defaultJobs through when --help is given. The manual page is made from this output, so whatever machine builds the package writes its core count into the page. I will make HelpText take no argument and word the default as "the number of cores" only. I will also add a comment saying why no count appears, so nobody puts it back.

I could keep the number and make the man-page generator remove or replace it. That puts the fix in the wrong place and still leaves the help mismatched with the manual. Dropping the count costs little, because -j can always be given. ParseCommandLine still takes defaultJobs. Probably it still sets the actual job count, so that parameter stays. Only its use in the help call goes. I need to check whether any existing help test expects the old wording. A test should confirm that the help text is the same for different defaultJobs values and contains no digits from them.